Every automation call pays a small but needless cost when it passes its arguments through the `Invoke` interface. The argument view arrives so late in the call's word order that it travels through memory, and the callee then reads it whole from two separate stores. That stalls every member use. Calls through the Application, Workbook, Sheet, Range, Font, Interior, Border, Window and COM objects happen constantly, so this adds up. I want argument passing into `Invoke` to stop stalling, with no change to what any call does or returns.

Today `Dispatchable::Invoke` takes `std::string_view member, CallKind kind, Args args`, where `Args` is `std::span<const xb::Value>`, a two-word view, passed by value. Every automation class overrides it this way. That includes ApplicationObject, WorkbooksObject, WorkbookObject, SheetsObject, SheetObject, the Font, Interior and Border objects, RangeObject, WindowObject and ComObject. SheetObject, RangeObject and the Font, Interior and Border objects hand `args` straight to the `Dispatch` template, which also takes `Args` by value. The rest, like ApplicationObject and WorkbooksObject, run their own member tables.

The cause is the calling convention. Counting the receiver, the string view, the kind and whatever the returned `CallResult` needs, the span lands as the call's seventh and eighth words. Those go through memory. The caller writes the span as two separate stores, and the callee reads it back as one unit, which costs a stall on each use. Since every member get, put and method goes through `Invoke`, the cost is paid on the hottest path in the layer.

I plan to change the parameter to `const Args&`. The caller then passes one pointer to a span it already holds, and the callee reads the fields through it, so the two-store-then-wide-load pattern goes away. The alternatives the code suggests are worse. Splitting the span into a pointer and a count would change every call site and lose the type. Reordering parameters would touch every caller's argument order. A const reference keeps `Args` as the type, and existing callers need no edits, because a span object or temporary binds to it. I also want the comment on `Args` to explain why `Invoke` takes it by reference, so no one turns it back into a by-value parameter later.

The same change has to reach the pure virtual in `Dispatchable`, every override's declaration and definition, and `Dispatch`. If `Dispatch` kept taking it by value, the copy would simply move one level down. The test doubles also override `Invoke` and must follow, or `override` will fail to compile: StubServer, NestingServer and the ModelObject double. The inner helpers stay as they are. That covers the `kActive` and `kOpen` lambdas, the member entries taking `Args v`, and `WorkbooksObject::Add`. They are ordinary calls with fewer words, and converting them to values costs one cheap copy inside the callee.

The edge case to think about is lifetime. A reference to the caller's span is only valid for the call itself. Nothing in an override should store `args` itself beyond the call, and the members either copy it into a by-value `Args` or read it right away. Nesting matters too. A member use that makes another automation call builds a fresh argument list for the inner call and must not disturb the outer one's span. That already holds, since the span's storage was always the caller's, but I should still check that no caller passes a span that an inner call could overwrite while the outer call runs.

For tests, the behaviour has to stay exactly the same, so the existing suites serve as the regression check. OleAutoMemberUse.EachUseGetsItsOwnArgumentsAlsoWhenUsesNest is the one that matters most. It copies `args` before making a nested call and checks that each use sees its own arguments, and it should keep passing with the reference parameter. I will not add a timing test, since a stall of this kind is not something a unit test can reliably pin down.